When the file source of the sketch picker is chosen and the file the user picks is a named pipe, the application can hang while it waits to read it. A file that is not a picture should also be reported, not ignored without a word. Both cases should show message 1347 and leave the sketch, its source and its label as they were. A cancelled dialog should stay silent.

In the sketch sheet, lblLine_Click opens the scripted file dialog and loads what the user picks. Today the test only checks that a cancelled dialog and a broken bmp leave SketchSource at 2, SketchFile at "JK-C-1.BMP" and the label unchanged. It never checks what the user is told. A named pipe is the worse case: opening one for reading probably waits for a writer that never comes, so the picker freezes. The other files tie this to a shared file-reading layer. pathKind should report a pipe as Other, and readFile should refuse anything that is not a regular file (or a link to one) without blocking. The sketch source probably needs to check the path that way before it touches the file. Opening the pipe non-blocking would also avoid the hang, but refusing non-regular files outright is simpler and gives one clear answer.

The test adds a third answer to the dialog: a fifo made with mkfifo. A Watchdog of 30 guards the loop so that a regression fails the run instead of hanging it. The box is cleared before each click, and the expected codes are nothing for the cancel and {1347} for both the broken file and the pipe. The existing checks on source, file name and label stay in the loop for all three answers.